The scoring header defines its own names for statistic codes that really belong to the player record: bonus points, pass yards, week and season totals, high, low and average week, and the per-week totals. That duplicates what the player record already describes, so the two definitions can drift apart. Scoring should use the player record's definitions and keep only the codes that scoring alone gives a meaning to.

Right now the ScoreCode enum mixes two kinds of codes. Some, like the touchdown rules and the pass and special-team area codes, only mean something to scoring. Others, such as kBonusPointsCode, kPassYardsCode, kWeekTotalCode, kSeasonTotalCode through kSeasonSpecialTeamCode, kHighWeekCode, kLowWeekCode, kAverageWeekCode, and kFirstWeekTotalCode to kLastWeekTotalCode, describe the player record layout. Player.h is the natural owner of those. I'll include Player.h, drop the duplicated enumerators, and leave a comment that points readers there. I'm not adding aliases, because keeping two names for one code is exactly the duplication I want to get rid of.

Every user has to switch to the Player.h names. That means the yards rule table, highWeek, lowWeek, averageWeek, seasonItemValue, weekItemPoints, ScoringSystem::weekTotal and composedPoints, plus the tests. The range checks depend on the season and week ranges keeping the same offsets relative to kTotalPoints, so those values have to match the old ones exactly. Tests should confirm that totals and bonus handling give unchanged results, including the negative special-teams bonus and the season and week range lookups.